When a media library call fails, the error we report has no explanation attached unless verbosity happens to be high enough for the library to emit its error lines. Failures should always carry the library's own error message, and the visible log should keep honouring the chosen verbosity.

Right now SetVerbosity passes medialib::LibraryLogLevel(level) straight to ff::av_log_set_level. At low verbosity that can sit below AV_LOG_ERROR, and then the library suppresses its error lines itself, so our hook never gets them. The log hook is starting to record any message at or below AV_LOG_ERROR as the failure's reason through medialib::NoteLibraryMessage, before it applies the engine threshold. The encoder thread is also starting to hand its captured line back to the calling thread. None of this helps while the library is throttled upstream. So I clamp the library level with std::max against AV_LOG_ERROR, which needs <algorithm>.

I don't lower the engine threshold. medialib::SetLogThreshold(level) still gets the raw level, and the hook's check against LogThreshold still decides what gets printed, so quiet runs stay quiet. The clamp only ever raises the library level, and only when libraries are loaded. A test should set the lowest verbosity, force a library error, and confirm two things: the failure message includes the library's line, and nothing from the library reaches the log output.